The virtual writer can't simulate a chip byte that reads back wrong once, such as from a loose pin or a dirty socket. Code that reads the chip to the PC therefore can't be tested against a one-time misread. Add a fault that flips some bits of one address on its first read to the PC only. The writer's checksum should match the wrong byte it sent, and the chip itself should stay unchanged.

Today sendChip copies each chip cell into the writer's memory through withContents with an inline lambda, then sends that byte. Nothing in that path can alter what is read. I want a misread-once fault in WriterFaults holding an address and the bits to flip. The read path has to apply it under the same lock that guards the contents, and it has to clear the fault in that same step, so the wrong byte comes out exactly once. That is why I'm putting a readCellToMemory method on WriterState instead of extending the lambda: the faults and the contents both live behind mutex_, and checking and resetting misreadOnce must be atomic with the copy. The flipped byte goes into memory too, so the later checksum sums what was actually sent. The chip byte is never written.

The test should set one chip byte and do a 2764 read covering that address. It should expect the flipped value and a checksum equal to it. A second read should return the true byte, and the chip contents should be unchanged.